When something fails, such as changing season, saving the line-up or paying a loan instalment, the warning shows the database engine's raw text or exception message. That text may be in English, may contain SQL, or may be empty. Players should get the cause in plain words in the game's language, for example that the disk is full or the file is read-only. The technical detail should still be recorded somewhere for diagnosis.

In Mudar_Epoca, a db::Erro_BD from Contrato_Termina is shown to the player with e.descricao() appended after a "\n" that is baked into the translated text. If the season change itself throws, the message is e.what(), or "?" when that is empty, and "\n" is added when the warning is built. Either way the person sees engine text. The same pattern appears across the UI in the club move, the tables, the finances, proposals and the entry screen. The fix belongs in one shared place, not in each call site. A new data/erros.h will provide Linha_Causa, which returns "\n" plus a plain-language cause in the game's language and logs the technical detail to stderr. I will drop the trailing "\n" from each translated sentence and stop adding it at the call, because Linha_Causa supplies it.

Taking std::exception means the same helper covers db::Erro_BD and the generic catch in the season change. The "?" fallback goes away, since an unknown failure becomes "an unexpected error happened". The local erro stays, and its emptiness still signals failure. Linha_Causa always starts with "\n", so it can't be empty after a catch. A test should check that known failures such as disk-full or read-only map to the right sentence in both languages. It should also check that an exception with an empty what() still gives a non-empty line, and that the raw detail goes to stderr, never into the message.